The PSD decoder tests contain a small test that only checks that the image size can be answered without consuming the device, and it sits apart from the version size-limit test it belongs with. Fold it into that test so the test file stays lean and each size concern lives in one place.

Right now the size-limit test loops over versions and widths and checks whether decoding a grayscale PSD with that width succeeds. A separate test then builds a version-2, 5×7 grayscale PSD in a QBuffer opened read-only and checks that the size is reported without consuming the device. Both are about how the decoder handles image size, and the second is too short to need its own fixture-free test. This matches the tidying going on in the other test files, where one-use helpers become local lambdas or direct calls. So I'll rename the first test to SizeLimitsDependOnTheVersionAndTheSizeIsAnsweredFirst, append the buffer check after the loop, and mark it with a short comment.

The buffer checks themselves stay as they are. Only their enclosing test changes. One subtlety is that a failing EXPECT in the loop no longer gives a separate pass or fail for the device check. The EXPECTs don't abort, though, so both parts still run. I need to make sure no names collide in the merged scope. The loop variables `c` and `h` are scoped to the loop, and `buffer` is new, so this should be fine. The merged test should still pin down the limits for each version and that the device position is left untouched after the size query.